The class manager, which is core code, reaches up into the agent and sound layers. It asks the script runtime for its stream agent, picks and checks that agent's class when a big file is opened, finds the agent's stream file when loading is aborted, and feeds the sound streams directly while it parses blocks. Core should be able to build and run without knowing about agents or the sound manager. Opening, reading and aborting big files should behave as they do now when the runtime is present. Without a runtime, these calls should fail cleanly.

Today ClassManager_Z includes ABC_ScriptManager, StreamAgent_Z and SoundManager_Z. LoadBlock calls FeedSoundStreams before each record. AbortLoading reads gData.m_pScriptManager, dynamic_casts its stream agent to StreamAgent_Z and takes the agent's stream file. OpenBigFile goes further. It swaps the runtime's stream agent to the requested class, falls back to the plain "StreamAgent_Z" when that class does not inherit from it or when there is no agent, calls the agent's OpenBigFile, and reports "no stream to read" if no stream file comes back. All of that is runtime policy living in core, and it is why core cannot be built without the agent and service headers.

My plan is to turn these three reach-ups into optional function pointers that core declares and higher layers fill in. The stream-agent logic moves unchanged into the stream agent's file as two free functions, CurrentStreamFile and OpenStream. OpenStream receives the class manager by reference so it can still call GetClassName and IsObjectInherit. I still need to check that those are reachable from outside the class. The ABC_ScriptManager constructor installs both pointers, so they exist exactly when a runtime exists, which matches the old gData.m_pScriptManager checks. I prefer this to a virtual interface or a registration object. Each hook is a single call, a null pointer already means "no runtime", and call sites stay one line. FeedSoundStreams becomes a hook called only if it is set. Whatever sets it, probably the sound manager, still needs a look, or loading would quietly stop feeding audio.

The same pattern reaches other core files that depend on the same layers. StreamFile_Z calls FeedSoundStreams in Update, so it gets the same guarded hook. Its sends to the agent go through SendTo and SendTimedTo on the handle instead of a typed StreamAgent_Z pointer. PlayAnim_Z hands its sound messages to a MessageSound hook, and GetAgent returns a plain handle. Each of these callers needs checking once its return type changes.

In LoadResource I also drop the local be32 lambda that decoded the record head and read size, classId and objectId with Sys_Z::Read. The head is already known to fit, since room is at least RECORD_HEAD_SIZE, so none of the reads can fail. The cursor must still end at start plus RECORD_HEAD_SIZE, as the old explicit advance did. I have to confirm that Sys_Z::Read decodes with the same byte order as the lambda. If it does not, every record misparses.

For edge cases, if neither hook is installed, AbortLoading sees a null file but still calls AbortedBigFile when m_Loading is set. OpenBigFile reports "no stream to read" and aborts, the same as the old path with no runtime. If a runtime exists but its agent yields no stream file, OpenStream returns null and the same failure path runs. The wrong-class warning and the fallback to the plain class stay word for word, only relocated.

Tests should check the following. Core links without the agent and sound layers. With a runtime, opening a big file with a proper stream agent class, with a non-stream class (warning plus fallback), and with no current agent all produce a streaming file as before. Without a runtime, OpenBigFile reports and aborts. AbortLoading during a stream calls the file's Aborted. A block parsed through LoadResource yields the same size, class and object ids as before.